The hostile soak run never holds or restarts the MQTT broker, and it never has a converter client that keeps the bus busy. We can't tell whether the gateway copes with these cases. The run should exercise both, report how often each happened and how much was answered, and fail if the broker does not come back after a restart.

The main report of the hostile run prints commands, retained, kicks and SIGHUP counts, then unasked output changes. Its verdict table checks things like a crashed rqgw, values read, restores and steady descriptors. The tally is about to gain brokerHolds, brokerRestarts, brokerLost, hogRequests and hogReplies, because the hostile phases will stop the broker, restart it, and run a client that asks request after request. Those numbers need to show up in the printed summary next to the MQTT command line, or nobody can tell whether the new phases ran at all or whether the hog got answers.

A lost broker is different from slow delivery. restartBroker returns whether the broker came back, and if it did not, every later MQTT judgement is meaningless. So I add a verdict entry that fails when brokerLost is nonzero. Holds and hog counts are only reported, not judged here. The delays a hold causes are already forgiven through heldSince. A test should confirm that a run with restarts passes with brokerLost at zero, and that the line prints in the hostile report.